The program's own user-facing strings live in two separate lookup tables. One holds the temporary-directory messages. The other is labelled as desktop texts but holds the command-line help and errors, the out-of-memory and unexpected-failure messages, and the flag buttons' accessible names, none of which are desktop-specific. Callers have to know which table a key lives in. I want a single table for all of these, with every message and its German translation unchanged.

Today the uncaught-exception reporting goes through DesktopTexts::Lookup, and so do the command-line parser's Text helper, main's call to SystemLanguage, and the language-select form's accessible names. The failure messages use keys such as "Failure|Unexpected" and "Failure|OutOfMemory". FailureLanguage takes the language from FormMain when a window exists and falls back to DesktopTexts::SystemLanguage otherwise. ReportUncaughtAndAbort always uses the system language. Meanwhile the program texts module already has a Lookup over an Entry table holding English and German. It returns the key itself when the key is unknown or the language is neither 0 nor 1.

Keeping two modules with the same shape just splits one concern in two, and the "desktop" name misleads. I would rather fold the command-line, failure and accessible-name entries into the existing kEntries table and give it a SystemLanguage, which needs QLocale there. Then every caller switches to ProgramTexts, and the Desktoptexts module can probably go once I confirm nothing else includes it. The comment next to kEntries has to explain what %1 and %2 mean in each kind of entry. The note on ParseCommandLine's language parameter has to name the new module.

The keys and wording must carry over exactly, or Lookup quietly hands the raw key to the user. A test should look up every moved key in both languages and compare it with the expected text. It should also check that an unknown key or an out-of-range language still returns the key, and that SystemLanguage still picks German for a German locale and English otherwise, if that is what the old version did.